Test failure messages that report window geometry each spell out a rectangle's x, y, width and height by hand as "x,y wxh". This repeats itself and the format can drift apart between tests. One shared way to print a rectangle in messages is wanted.

The test helper header already has notCentred in the qm::test namespace. It builds "window at x,y wxh, not centred in x,y wxh" with eight chained .arg calls. A test in TestCharacterInserter does the same for the dialog and inserter frames in its QVERIFY2 message. The same four-argument pattern is copied at each call site. It is long, and it is easy to swap width and height or x and y by mistake.

I'll add a small inline helper in that header that turns a QRect into "x,y wxh". notCentred and the inserter test will build their messages by joining it with literal text. Concatenation reads more clearly than mixing .arg placeholders with helper output, and it keeps the text of each message the same as before. The centring tolerance check in notCentred does not change. Other tests that format rectangles the long way probably exist and still need a look. No new test is needed, because these strings only appear when a check fails.